The outlets on AddWattsVC (view, inputTextField, wTextField, saveButton, titleLabel) are plain members, and the toolkit has no way to find them by name. The toolkit should be able to bind each outlet to its layout element by name, as on the other screens being moved over.

Today AddWattsVC declares its outlets as default-constructed members under a bare "Outlets" comment. Nothing records their names or links them to the controller. Binding them therefore has to happen somewhere else, by hand, and that can drift from the declarations. The same pattern is being replaced across AddBrandVC, ChargerListVC, TestRecordsVC, ChargeCurveVC and SelectModelVC. Each gets a ui::OutletList member, and every outlet is built with that list and its own name string, so it registers itself. I follow the same form here so every screen binds alike.

The list has to be declared before any outlet. Members are built in declaration order, so it must exist when each outlet adds itself to it. Each name string must match its member name exactly ("wTextField", not a tidier name), because a typo would silently leave an outlet unbound. This screen has no constraints, so no initial values need to move into the new constructor form. Any code that still binds these outlets by hand probably needs a look, so nothing is bound twice. A test should check that the list holds exactly these five names, each pointing at the matching member.